The exported option setters (set_min_size through set_skip_photo_libraries) are written as one-line functions, which does not match how the project's formatter lays out code. Running the formatter over the tree rewrites this file along with several others, so anyone who formats before committing ends up with unrelated noise in their diffs. The source should match the formatter's output exactly, so that formatting runs leave the tree unchanged and reviews show only real edits. Behaviour, signatures and exported names must stay exactly as they are.

Each of the eleven option setters right now is a single line: the signature, a null check on the options pointer, and an assignment to one field of kv_options, all between braces on one line. set_mode, just above them, is already split across lines and has its own range check, `mode <= 2`. So the file mixes two layouts for the same kind of function. The project's formatter settings probably do not allow short function bodies on a single line, so every format pass expands these setters. The same pass also reflows long signatures, initializer lists and conditions in other source files up to a wider column limit.

I could protect the compact block with formatter-off markers, or relax the short-function rule in the configuration. Both would leave this file as the exception to how the rest of the code is formatted. A markers block also tends to spread and hide later drift. I prefer to accept the formatter's output as it is. Each setter becomes a three-line function: the signature and opening brace, the unchanged `if (o) o->field = v;` body, and a closing brace. The short `if` stays on one line, which suggests the formatter allows short ifs and only objects to short function bodies. The other files get the same treatment in one sweep, so a later format run is a no-op across the tree.

Nothing about behaviour should move. Every setter keeps its parameter type: uint64_t for the two sizes, uint32_t for threads, bool for the rest. Each keeps its null guard and writes the same field. set_mode, add_root and the remaining exports stay as they are. The exported symbol names are untouched, which matters because callers look them up by name. In the other files the formatter lays out the macro-generated list of engine functions with a deep staircase indent. That still compiles the same way, but its readability probably needs a look separately.

For verification, the existing tests should pass unchanged and a fresh format run should report no differences. A quick check that the library still exports every setter under the same name would confirm that the reformat did not disturb the C interface.